Scanning a large file through the file driver is slow because every page costs its own positioned read, so a file of many small pages turns into a huge number of system calls. The scan should read the file in much larger pieces while visiting exactly the same pages, with the same data, in the same order. Failure behaviour must not change. When the file ends early or a read fails, every page before the bad one is still visited, and the error is reported for the page where the problem actually is.

Right now `visit_file_pages` reopens the file, allocates one `page_size` vector and walks `table.descriptors`. For each descriptor that is neither past the plan's end nor before its window, it bumps `pages_seen`, computes the offset with `page_offset`, calls `read_exact_at` for exactly one page and hands that to `visit_page_with_hooks`. The logic is correct, but the number of read calls equals the number of pages. For a large file with small pages, that call overhead is probably where the time goes.

My plan is to read runs instead. When a page isn't already in the buffer, I look ahead in the table for descriptors whose `page_index` keeps going up by one. I stop at a byte budget of a few megabytes, which gives `kFileRunBytes / page_size` pages and at least one. Then I issue a single `read_at` into a buffer that only grows and is reused for the whole scan. I build runs from table adjacency rather than guessing ranges from offsets, because the table decides which pages exist. A run of consecutive indices should map to consecutive bytes, though I still need to check that `page_offset` really is linear in `page_index`. Later descriptors are served from the buffer for as long as their index falls in `[run_first, run_first + run_loaded)`.

Errors are the delicate part. `read_at` can come back short, so I count only the whole pages it delivered as loaded. Pages past that point don't fail on the spot. They begin a fresh run when the loop reaches them, after the earlier pages have been visited. If a run loads zero whole pages, I fall back to `read_exact_at` for that one page. That way the failure is reported through `page_read_error` for the page it actually hits, just as it is today.

There are several edge cases. A huge offset could make `offset + pages * page_size` overflow, so I cap the run at one page in that case and let the exact read report the problem. When `page_size` is zero, the run is one page and the zero-length exact read marks it as loaded. If a page is larger than the budget, runs shrink to a single page. Descriptors skipped by the window may still land in a run's bytes, which costs a little extra reading but changes nothing about what is visited. The page view points into the reused buffer, just as the old vector was reused, so sinks are held to the same lifetime as before.

Tests should check that a multi-page file scanned this way produces the same stats and sink output as before, including `raw_bytes_read`. They also need to cover a table with gaps in `page_index` so that runs break correctly, and a file truncated in the middle of a run, where the earlier pages are visited and the error names the page that was cut off. A windowed plan is worth a test too.